When a bevel changes, the owning control is told only that "something" changed: the sender arrives as null, so the control cannot tell a bevel change from any other. Bevel notifications should name the bevel that sent them, and bevelled panels should handle them through their ordinary change path.

Right now a bevel's OnChange takes no arguments. CtlCustomBevelPanel's lambda calls a protected BevelChanged (re-set the window-border flag, ask NeedsRecreate, UpdateMargins) and then GetChange(nullptr). The other owners call update() or GetChange(nullptr). So the sender is lost, and the panel's bevel handling is reachable only through that lambda, not through GetChange. I am making OnChange take the sending CtlObject and forwarding it unchanged. In the panel I override GetChange: when the sender is &bevel_ it does what BevelChanged did, and in every case it passes on to CtlCustomPanel::GetChange. BevelChanged goes away, and the override is declared in the header.

Every owner's lambda must take the new parameter: labels, images, progress, fills, back panels and CtlGraphicControl, which also clears OnChange in its destructor. A test should check that changing a bevel panel's bevel moves the children to the new ClientRect and keeps WindowBorder set. It should also check that GetChange from any other sender leaves the bevel alone.